Pressing Enter in our scrim dialogs does nothing useful, except where a dialog wires a line edit's returnPressed to its own handler, as the login password field and the rename field do. The add-client form, the genogram person editor and the relation list ignore Enter. Enter should press each dialog's primary action from anywhere in the card, but never one that deletes, and never override a button the user has focused.

Right now ScrimDialog::keyPressEvent only handles Escape, closing the dialog when it is dismissible. Return and Enter get no handling there, so each dialog that wants Enter connects its own QLineEdit::returnPressed. That covers one field per dialog at most, and nothing at all in dialogs without such a hookup. I would rather have the dialog hold a default button, kept in a QPointer so a deleted button just drops out, and click it on Return or Enter. That way the login and rename dialogs can drop their returnPressed connections, and the add-client, genogram person and relation-list dialogs just name their save or close button. I avoid QPushButton::setDefault because this is a QWidget overlay, not a QDialog, so the autoDefault machinery does not apply.

There are edge cases. The default button must be enabled and visible to the dialog, which matters for login's busy state. If a different, non-checkable push button has focus, Enter must not fire the default, because the user may be sitting on a delete button. Check boxes and chips are checkable, so they still let Enter submit the form. Tests should pin down these cases: Enter submits from a field, Enter does nothing while the button is disabled, and Enter on a focused other button does not click the default.